The reply writer hard-codes its wire limits: 8 for the slot arrays and 4096 for the reply part sizes. These numbers duplicate the message format's definitions, so the two can drift apart. The writer should take every such limit from the shared message format, so it always agrees with the decoder and the rest of the protocol.

ReplyWriter keeps its asked_ and given_ arrays at a literal 8 entries. ReplyPartCount uses a literal 4096 in three places: as the size of the first part and as the size of each further part. The comment says the first part covers the header plus up to 4032 data bytes, and each further part carries up to 4096. The message format header probably already names these as kMaxSlots, kMaxPartSize and kReplyPartData. I include that header and use the names in place of the literals, so a change in the format reaches the writer too.

I keep the formula's shape: one part up to kFirst, then a ceiling division of the remainder by kFurther. Giving the two sizes their own local names shows they are distinct quantities, even though both are 4096 today. I should check that kMaxSlots is 8 and that both constants equal 4096 there, so that behaviour does not change. A test should pin the part count at exactly 4096 bytes, at 4097 bytes, and at 4096 + 4096 + 1 bytes.